SampleLinear and SampleCubic each carry their own copy of the fixed-point constants that mirror OpenCV's warp maps: positions in 1/1024 of a pixel, rounded to 1/32, and weights in 1/32768. Each also has its own round-to-even and clamp-to-short helpers. The cubic weight table spells out 32 and 1 << 15 as bare literals. If one copy drifts, the samplers stop agreeing with each other and with OpenCV. The values, and the explanation of where they come from, should be defined once and shared by both samplers and the weight table, with no change in output.

Today SampleLinear opens its small-patch path by declaring kMapBits, kFractionBits, kFractions, kMapScale, kHalfFraction and kWeightBits. It also defines two lambdas: round, which goes through _mm_cvtsd_si32 to get ties-to-even, and clampShort. SampleCubic declares the same constants and the same two lambdas again, with a comment pointing back to SampleLinear. The CubicWeights constructor, in its own anonymous namespace, declares kFractions = 32 and kScale = 1 << 15 as literals. So one fact, OpenCV's remap fixed-point format, appears in three places, with nothing tying them together except the comments.

Nothing is broken yet, because the copies agree. The risk is that the arithmetic has to match OpenCV bit for bit. The 32×32 entries of the cubic table, the shift by kMapBits - kFractionBits, the half-fraction bias and the 1/32768 weights all have to line up. A future edit to one copy, such as trying finer fractions, would quietly desynchronise the table from the sampler that indexes it with x & (kFractions - 1).

I'll put the constants and the two helpers in one anonymous namespace just before SampleLinear, as RoundEven and ClampShort. That keeps them internal to the file, like the existing anonymous namespace around CubicWeights. Free functions are cleaner here than lambdas, because the lambdas only existed as local copies. I'm renaming round to RoundEven on purpose. A file-scope function named round would sit next to the C library's round, which rounds halves away from zero. The difference is exactly what matters here, since OpenCV relies on the processor's default rounding. The header comment moves up with the constants, so the explanation lives in one place.

Because the new namespace comes before CubicWeights, the table can use the shared kFractions. Its kScale becomes 1 << kWeightBits instead of a bare 1 << 15. The array extent 32 * 32 in the struct declaration still uses literals. I'll leave that alone for now, since it matches kFractions * kFractions. SampleCubic keeps only the comment about the sixteen pixels starting one left and one above, since the rest now refers to shared definitions. The wide-patch branch of SampleLinear, which calls cv::warpAffine, uses none of this.

Edge cases stay as they are: negative map positions still go through an arithmetic shift and ClampShort, and the clip and inner-bounds logic is untouched. One thing to check is that unqualified kFractions and kMapBits in both functions resolve to the new namespace-scope names with nothing shadowing them. Both sampler bodies drop their local definitions, and the CubicWeights constructor drops its local kFractions. I also need to confirm that the header providing _mm_set_sd and _mm_cvtsd_si32 is included before the new namespace, which it probably already is, since the lambdas used the same intrinsics.

Output should be identical, so the test should pin that down. SampleLinear and SampleCubic should be compared against cv::warpAffine with INTER_LINEAR and INTER_CUBIC and BORDER_REPLICATE. The transforms should include rotations, scales, and translations whose positions land exactly on half of 1/1024, so that ties-to-even is exercised. They should also use positions far outside the image to hit the short clamp and the border replication. Byte-exact equality with OpenCV, before and after this change, is the criterion.